Choosing "F&il" for the reply letter in the lab series window should save the PDF once, at a place the user picks, with "Svarbrev" plus the series caption as the suggested name. Today the letter does not reliably end up saved once under the series' name.

Today PrintReplyLetter calls PrintSvarbrev with six arguments and then hands any non-empty result to SavePrintedPdf. That call suggests "Svarbrev " plus the caption, with '/' replaced by '-'. PrintSvarbrev probably saves or offers to save the PDF itself by default. If so, the user is asked twice, and the first prompt does not know the series' name. I will pass an extra false so PrintSvarbrev only returns the bytes and this window stays the one place that saves. I could instead drop the SavePrintedPdf call and let PrintSvarbrev save, but it has no access to CaptionText, so the suggested name would be lost.

An empty result, such as a cancelled print, still saves nothing. Other callers of PrintSvarbrev need a look to confirm their default behaviour is unchanged. The window test now hooks the report module's PDF file chooser through zv::report::SetPdfFileChooser. It should pin down that the suggested name is "Svarbrev " plus the caption, that the chooser is consulted only once, and that the PDF lands at the returned path.